A user who may view the billing settings but not change them opens the settings window and finds "&OK" disabled. Only "Fechar" closes it. The window should still show the settings read-only, in disabled tabs, but "&OK" should stay pressable for him. Pressing it should close the window and leave the stored settings as they were.

Today, TfrmConfTarifacao::showEvent asks VerificaPermissao(1, 1) and uses the answer for two things. It enables or disables every page of pcConf, and it also calls btnOK->setEnabled(pode). A view-only user therefore gets a dead "&OK". The fix is to stop tying btnOK to that permission and let the page disabling alone keep him from editing. I am not adding a separate read-only branch to the OK handler here. I still need to check that its save path, starting from what Carrega loaded into disabled controls, leaves the stored values as they were for such a user. It probably does, since nothing can be changed, but it deserves a look.

The test should grant permission (1, 0) and deny (1, 1), then show the window. It should assert that every pcConf page is disabled, that btnOK and btnFechar are enabled, that clicking btnOK hides the window, and that LeConfTarifacao() gives back the same ATIVADA and DDD as before.